Some values must be read strictly as plain decimal integers, but the only integer parser we have also accepts hexadecimal written as "$1F" or "0x1F". Where only decimal makes sense, a hex-looking string should be rejected, not quietly turned into a number. I want a decimal-only parse that follows the same sign and 32-bit rules, while the existing hex-aware parsing keeps working exactly as it does now.

Right now StrToInt reads an optional sign and then checks for a "$" prefix or a "0x"/"0X" prefix. For "0x" it needs at least two characters left at that point, so a lone "0" stays decimal. If a prefix is there, the base becomes 16. It then collects digits through AsciiDigitValue and gives an empty optional for stray characters or a value that does not fit in 32 bits. Nothing lets a caller turn the hex prefixes off. Copying the whole routine for a decimal version would double the sign, digit and overflow logic, and later fixes could easily reach only one copy. Having callers reject "$" or "0x" themselves first is fragile, because the prefix comes after the sign.

So I am moving the body into ParseInt32(text, allowHex) inside the anonymous namespace and guarding both prefix branches with allowHex. StrToInt passes true, so its behaviour stays the same. The new public DecimalStrToInt passes false and needs a declaration in the header. With hex off, "$10" fails on its first character, and "0x10" reads the "0" and then fails on the "x". A test should pin these down: decimal parsing rejects "$1F", "0x1F" and "-0x1F", and accepts signed decimals and values at the 32-bit limits. StrToInt should still accept both hex forms. Which callers should move to the decimal version still needs a look.